The editor is about to colour HTML as it is shown. The RTF that a selection copies out should carry those same colours, so that text pasted into a word processor looks as it did in the editor. The colours must not change the text. Another RTF reader should find both the text and the colours, and our own reader should read back only the text. When highlighting is switched off, the markup should have no colour table at all. The interop tests need a case that checks all of this against an outside RTF reader.

This test file has two checks so far. One reads RTF from other writers. The other feeds our RtfWriter output to unrtf and takes the text back out of the HTML body it produces. Neither has anything to say about colour. The editor now colours HTML through a highlighter owned by RichTextBox, and another test in the project already expects SelRTF to add a colour table and colour words when highlighting is on. The case still missing is whether an outside reader understands those colours and still gets the text right. That is what this test covers.

I build the input through the box itself, not through RtfWriter directly, because it is the box that decides which colours go in. The sample is a doctype, a paragraph with an attribute, a non-ASCII é, an entity, braces, a script with escaped backslashes and a comment, and a style block. It is chosen to hit the RTF escapes (braces, backslashes, characters beyond ASCII) while also spreading the text over several token kinds. I select everything and take SelRTF. I check three things. The markup contains "\colortbl;". It contains "\cf1 ". RtfReader::read returns the plain text unchanged, so our reader ignores the colour words. I then turn highlighting off and check that no colortbl is left. This also confirms that setHighlighting really controls the output.

For the outside reader I write the markup as Latin-1 to a temporary file. Writing it that way assumes the writer escapes everything beyond ASCII, which the test relies on. I run unrtf --html with the same 60-second wait the existing check uses, require exit code 0, and cut out what lies between <body> and </body>. I check that the tag colour's name() appears in the body, compared without regard to case because unrtf may print hex in either case. I use the tag colour because "<p" and "<script" make sure the tag kind is present. Then I take the plain text of the body through QTextDocumentFragment, change line separators back to newlines as the other test does, and compare it with the input.

The test skips when unrtf is not installed. It needs the HtmlHighlighter and RichTextBox headers so it can ask the highlighter's theme for the colour of HtmlScanner::Kind::Tag. I still need to check that the test target links the editor library, and that a RichTextBox can be built here without being shown, since colouring a selection may not depend on painting.